The ChangePassword request body is built inline inside the session's factory method. A caller that constructs a change-password request object directly has no shared way to produce the same body. Both paths should yield an identical payload (username, hashedOldPassword, newPassword, optionalParams), including when there are no credentials or no new password.

Right now newChangePasswordRequestWithUserAuthenticationInfo assembles the body itself through requestObject. When credentials are present it sets username and hashedOldPassword from them, and otherwise it sets null values. newPassword goes through text(), and optionalParams is noOptions(). A dedicated VnChangePasswordRemoteRequest class needs that exact body. Copying the map into the class would let the two drift apart, so I'll put the construction in a static requestObjectWithUserAuthenticationInfo on that class. The session then calls it and passes along credentials and newPassword unchanged. The web method stays VNWS_ChangePassword and the return class stays VnCommonBoolReturnValue. The session file needs the new header.

The existing null-credentials behaviour has to survive, so the static helper should keep the same ternaries and the same text() handling. For tests, I'll keep the existing factory case, which expects the exact JSON with "optionalParams":null. I'll add a case that builds the class directly with a non-ASCII username, "OLD==" as the hashed password, and no new password. It should pin down that the username comes through intact and that newPassword serialises as null. The without-credentials case must still pass too.